The teaching form has no way to switch to a look suited to a classroom projector. The usual colours and thin pen widths wash out on a projected screen. I want a projector view that can be toggled from the context menu and with the C key. It should restyle everything on the form without stopping or resetting the running simulation, and it should start off each time the program is launched.

The form already has one toggle of this kind, "Значения" (V), which is a checkable menu action, and F11 for fullscreen. The projector view should sit between them in the menu and work the same way. A checkable Projector command runs Form1::SetProjectorView with the negation of ProjectorView(), and UpdateActions mirrors the form's state into the check mark, the same way fullscreen is mirrored from isFullScreen(). The state belongs on the form rather than in the presenter. That is because the surface, the picture boxes, the sign markers and the readouts all have to draw through the same Look, and readouts_.Update now also takes form_.CurrentLook(). Setting the same state twice should do nothing, and the form refreshes after a switch so the readouts repaint.

The test's expected list of menu texts gains "Проекторный вид\tC" between "Значения\tV" and "Во весь экран\tF11". The test should pin down three things. The entry is unchecked at first, while freeze and values are checked. Triggering it turns ProjectorView() on. Reopening the menu shows it checked, which proves UpdateActions reads the form's state instead of a stale copy.